The fuzz harnesses cover single lines of a test text file, but none of them loads a whole test text file the way the program reads one from disk. Add a fuzz entry, reachable by name from the harness list, that feeds arbitrary bytes through that full load path. Faults that only appear across a complete file can then be found.

Today this header declares one harness per input format. The header comment lists them: stored test bytes, a downloaded test, language, INI, preset, battery-type list, directory entry, field lines and tester replies. FuzzFieldLines only exercises individual lines, so LoadTestTextFile, which parses a whole file into TProgramState, never sees fuzzed input. I am adding a FuzzTestTextFile declaration and slotting it in just before FuzzTesterReplies. I am also updating the comment to name "a whole test text file", so the header keeps matching the order of the harness list.

The body belongs with the other disk text formats. It writes the input to a scratch file with WriteScratchFile and calls LoadTestTextFile under QuietReport. It catches VybitorError, because a clean refusal is legal, and lets anything else surface. The name table needs a "text_file" entry next to "field_line". Replay tests should check that a refused file leaves the state consistent, and that bytes which load cleanly do not crash.